The polyphonic render loop spends much of its time on bookkeeping that rarely changes. Every run reloads all voices' envelopes, silent ones included, and copies their levels back afterwards. Every tick it gathers the sounding notes again, and for every voice and every group of four samples it branches on how that voice's factors scale. Playing many notes is slower than it needs to be. Rendering should get cheaper when notes and settings are steady, with the same audio as today. Envelope knobs turned while notes sound must still reach those voices from the next block on.

Today renderRun calls prepareVoices at the start of every run. It walks all kNumVoices voices and loads each lane of percussiveLanes and ensembleLanes, passing nullptr for inactive voices, and rebuilds voiceRuns. After the lanes run it calls store() on both. The levels sit in arrays indexed [sample][voice], so levelsOf has to gather four scalars from four rows to build one Lane. On top of that, sumVoices calls addFootages three times per voice and per lane group, and each call switches on the kind at runtime. On the tick side, doTickWork updates every voice and calls gatherSoundingNotes unconditionally. Almost none of this changes from one run to the next.

I want one dirty flag, voicesChanged, that says when the voices' view may be stale. It gets set at a note event, in setEnvelopes, in OnReset, and at the top of every ProcessBlock, because the parameter hooks between blocks may have touched envelope settings. It is also set in a tick where a voice reports a change. For that, Voice::update has to return whether the voice fell silent or moved its key, and the voice code needs a look to make it do so. gatherSoundingNotes and prepareVoices then run only when the flag is set, and prepareVoices clears it.

With loading made rare, I can make the loaded form cheaper to use. Only sounding voices go into the lanes, with lane k standing for voiceRuns[k], so VoiceRun no longer needs the voice index. The levels become [voice][sample], which turns the gather into one loadLane. prepareVoices also merges neighbouring runs with equal kinds into VoiceSpans. addSpan dispatches on the kinds once per span, and a templated addVoices then runs a branch-free loop over the span. A single switch per voice would still branch per voice and per lane group, where spans branch only once per span and lane group. EGLanes has to take a run-length parameter, load compactly, and offer a way to fix the loaded count and level buffers. That probably accounts for the seal calls, and the EGLanes code still needs checking.

The subtle part is where envelope levels live. If the lanes keep them across runs, the voices' own EGs go stale until something stores them back. Note handlers start and stop envelopes from their current level, so dispatchNoteEvents must store before its first event. It returns early when no event is due at tickPosition, so quiet runs pay nothing. renderSamples also stores once at its end. That should cover tick work and anything between blocks, provided tick work runs after renderSamples returns, which is probably the case. Parameter hooks that change envelope settings act on the stored voices, and the per-block flag makes the next run reload them.

Two smaller wins fit here. First, when n equals kRunLength, readSoundingNotes gets the constant so its loops have a fixed length and can unroll; partial runs keep the variable form. Second, renderRun calls mixSections instead of separate mixPercussive and mixEnsemble, to match the reworked section voicing elsewhere.

A test should pin down the risky case: an envelope knob changed while notes sound. It should hold two notes, copy one voice's EG, apply the new setting to the copy, and then, block after block, step the copy by hand and require state and level to be exactly equal. It should cover a percussive decay and an ensemble attack, so both lane sets and the end-of-block store are exercised. Exact equality checks that the flag and the store order leave the numbers unchanged.